Particle separation and cohesion behave differently depending on how many substeps a frame takes. Each substep applies the full separation strength, cohesion and grain cohesion, so more substeps means stronger shifts. The effect should depend on elapsed time relative to the scene's own flow time, not on the substep count, so results stay consistent when the step size changes.

Today runSeparation copies params.sepStrength, params.cohesion and params.grainCohesion straight into SeparationParams, and the pass runs once per substep. So a frame split into more substeps relaxes particle spacing and cohesion several times over. The pass never sees dt at all, so I have to pass it in. That means the signature in the header and every call site must change, and the callers still need a look. The divergence correction and the FLIP ratio are moving to a per-cell-flow-time rate. I'll treat separation the same way, scaling the three strengths by substepShare(dt, cellFlowTime(gravityMagnitude(params), cellSize)).

I use the share rather than a pow-style decay, as substepFlipRatio does, because these are push magnitudes rather than a retained fraction. The share is min(1, dt/tau), so one substep never applies more than the full strength. Without gravity, or with a non-finite gravity vector, tau is 0 and the share is 1, which keeps the current behaviour. Strand stretch, strand tear and the boolean toggles are thresholds or switches, not per-step relaxations, so I leave them unscaled. A test should check that the total separation over a fixed time is about the same with 1 substep and with N substeps, and that zero gravity gives an unchanged result.